The language test still reads the chineseUi flag from the process-wide AppState() singleton. That singleton is going away: the application now owns the state and passes it down. The test should check the Chinese-UI decision without going through global state, so it no longer depends on a singleton that no longer exists.

Today ApplyLanguageFromEnvironment picks a LanguageChoice, sets the UI language, and writes choice.chineseUi into AppState().chineseUi. That write is the only reason the language code includes util/AppState.h. Now that ProcessState is owned by the application and passed down with the services, platform should stop writing to it. The application copies language_.chineseUi into services_.state.chineseUi itself, right after the call in InitInstance. So the language test has nothing global to read. It should check the chineseUi field of the returned LanguageChoice, which is what the caller acts on, and drop the util/AppState.h include.

I keep the existing sequence. With LC_ALL set to zh_HK.UTF-8 the result is Chinese with chineseUi true. After unsetting LC_ALL it falls through to Polish with chineseUi false. The GetUiLanguage checks stay, because SetUiLanguage is still called. Calling ApplyLanguageFromEnvironment again for the flag is fine, since the environment has not changed between those calls.